A caller that wants to measure OUT's audio has to read the finished file back. That gives nothing, or blocks, when OUT is a FIFO, a pipe or /dev/null. The render should hand that caller the audio as it is written, in order, with no read-back.

Two more gaps need closing. A caller's extra files, committed with OUT and the state, are never checked against OUT and --save-state, so one path can be claimed twice. And when a render fails after its outputs exist, the message should also account for the temporary files made along the way, the caller's included.

Today FileRenderer writes OUT's audio in three places. Audio goes to mRawWriter during RenderBlock when the buffer fills, and again at the end of Render. When LineUpOutput has to rebuild OUT, it goes to alignedWriter, from mHeldBack and then from the raw file read back in chunks. Nothing outside the renderer sees those frames. A caller that measures OUT has only the finished file, and reading that back is exactly what fails for a pipe or a device. The header now declares an OutputTap with Start and Take, and RenderRequest carries an optional mOutputTap, so the renderer has to feed it.

I'll route every audio write through one private helper, Write(writer, channels, frames). It calls writer.Write and then, if a tap is set, passes the same pointers to Take with mChannels. I prefer one choke point to tapping each call site, because a future write path can't then silently skip the tap. Order is preserved because the helper runs in write order.

The subtle part is LineUpOutput. By the time it runs, the raw frames have already gone through the tap. When OUT gets put together again from mHeldBack and the raw file, the tap would otherwise see the audio twice, shifted. So I call Start just before the aligned file is built, which tells the caller that OUT begins again from its first frame. The early return is left alone. When outStart equals the held-back size and the container already matches mRawContainer, the raw file itself is OUT and what the tap took stands. Start must come after that check, not before.

The collision check belongs in CheckRequest. OUT and --save-state are already compared with IN and the state input. The caller's mCommitWith files are outputs too, so each of them is compared against both OUT and the save-state file. These files have no user-facing option name, so each NamedFile uses its Destination() as both the name and the path. The header comment about UsageError needs the same addition, naming a file of mCommitWith.

For failures, RenderFile's catch currently rethrows untouched when the message already says "nothing was written" or "what was written:", and appends "; nothing was written" otherwise. I'll build the message the same way but always rethrow a fresh HostError with RemoveTemporaryNames(renderer.Outputs()) appended. That helper probably deletes the temporaries and reports any it couldn't remove; how it formats its text, and whether it returns an empty string when everything went cleanly, still needs a look. Outputs() collects mRawFile, mAlignedFile and mStateFile where they exist, plus the caller's mCommitWith, so the caller's temporaries are covered too. It has to be public because RenderFile calls it from outside the class.

Tests should pin several things down:
- The frames a tap receives, after its last Start, match OUT's frames exactly, both with and without latency.
- Start fires only when alignment rebuilds OUT.
- A render with OUT on a FIFO or /dev/null still reports measurable audio through the tap.
- OUT or --save-state equal to a commit-with destination raises UsageError before anything is written.
- A failure mid-render leaves no temporary files beside any destination, and its message keeps the existing "nothing was written" / "what was written" wording.